Choosing a picture that turns out to be a named pipe or a device, or selecting a record whose sound path points at one, should not try to open that file. Opening it can hang the window, and the user gets no explanation. The picture should stay unset, no dialog should pop up, and the hint line should name the file and say that it is not a regular file.

Picture and sound paths are probably accepted today on the strength of existence and readability checks. A FIFO passes those checks, and opening it for reading can block until some writer appears, which would freeze the window. A device such as /dev/zero is worse for a picture, because reading it never ends. The existing test for unreadable pictures shows the current fallback: the picture silently becomes kNoAttachment and the default image is shown. For a pipe I want the same quiet outcome, with no message box, plus a hint so the user learns why.

I check the file type before anything opens the file. Relying on open and read to fail would not work, because the open itself is what hangs. The wording should match the records list's sound check, so a pipe or device, a folder and a missing file each get their own reason and the same phrase reaches the hint line. The sound side needs this as well: selecting a list line with sound turned on should explain the silence rather than start playback on a pipe.

The test makes a real FIFO with mkfifo in the test folder. It scripts the open dialog to return that path and clicks SSCommand2 on page 3. It then expects no messages, pendingImagePath still kNoAttachment, and the exact hint text "The picture … cannot be shown: It is not a regular file (a pipe or a device)." Next it sets soundOn, gives a record that pipe as its AudioPath, selects line 0, and expects the matching "The sound … cannot be played:" hint.